The fault-checking method on Press is named Calc. It doesn't calculate anything. It only checks an already-computed figure: it throws Fault when the value isn't finite or when a fault was raised since the last check. Give it a name that says it checks, so form code reads truthfully and new forms use it correctly.

Every form, including this purchase helper and PressForm28, wraps each computed amount in p.Calc(...) or p.Div(...) before printing it. The header comment says what the method really is: the fault check applied to every computed figure before anything is printed. It throws Fault on a non-finite value or on a fault raised since the last check, and otherwise it probably returns the value unchanged. The arithmetic happens at the call site. The name Calc suggests the method does the computing, which misleads readers and makes it look optional. Renaming it to Check fixes the name without changing behaviour.

I'm renaming outright rather than keeping Calc as an alias, so the misleading spelling can't keep spreading. That means every caller must change in the same pass: the shared bond-purchase helper, the many PressForm files, and the declaration, plus the definition, which I still need to find and update. The Div comment already describes a checked divide, so Div stays as it is. Behaviour doesn't change, so existing tests should pass unchanged. The build is the real test: any call still spelled Calc should fail to compile.